In the ContentTable test, the table of operation scripts is laid out by hand, one scenario per row. Running the formatter over the file reflows it and scatters each entry across many lines, which makes the scenarios hard to scan and review. The hand layout should survive formatting.

OperationScriptsKeepTheGridWhole builds a std::vector<TableScript> called scripts. Each entry holds a name, the starting rows and columns, a list of operations such as Merge, DuplicateRow or DuplicateColumn, and an expected grid string that uses "|" between rows. The entries are written one per line so the operations and expected grid can be read side by side. Several lines run past the usual column limit, so clang-format would break them, and the aligned table would turn into a wall of wrapped braces.

A second option is to shorten the entries or split them so they fit the limit, but that makes the expected grid strings harder to compare. I will put a clang-format off comment just before the scripts declaration and a clang-format on comment right after the closing "};". That keeps the exclusion to the table alone, so the loop below it, with SCOPED_TRACE and MakeTable, is still formatted normally. Test behaviour does not change, and no new test is needed.